The active and passive window shadows in the skin model are built by two copies of the same code. They use the same size, radius and offset rules, and only the colour differs. If someone changes how a shadow is made, the two can drift apart, and the active and passive shadows would then differ in more than colour. I'd like one place that says how a window shadow is made. The behaviour should stay exactly as it is now: each shadow is still made lazily, once, and cached.

Right now GetActiveShadow and GetPassiveShadow each check their cached bitmap, Frsta or Frsti. If it is empty, they read CommonSkinData, set the size to twice the clamped WndShadowSize, and call skin::paint::MakeShadow. They pass the colour as a uint32, the clamped WndShadowRadius and WndShadowOffset, that size for both width and height, 0, and false. The only difference between the two is WndShadowColorA versus WndShadowColorN. Bounded already lives in the anonymous helper area at the top of the file and clamps to 0..acMaxShadowExtent. So a free helper next to it fits better than a member function. It needs only the skin data and a colour, not the model.

I'll add a function that takes the TsSkinData and a TColor and returns the unique_ptr from MakeShadow. Each getter then shrinks to "if not cached, cache the helper's result, return the reference." The colour's top byte carries the opacity, and the uint32 cast keeps that as before. The arguments must stay in the same order, with the same zero and false trailing values, so the output bitmaps do not change. I also need to keep the null check so the shadow is made only once. The existing test already checks that GetActiveShadow returns the same object twice, so it covers that. A matching check for the passive shadow, plus one that the two shadows differ only when their colours differ, would pin the refactor down. No callers need to change.